In the grading area, column captions get cut off when the interface runs in a language with longer words. The answers grid and the main grading grid size their columns from fixed twip widths, so a translated header that is longer than the stated width is truncated. The "examinee answers" label above the answers grid can also be clipped. Every column should be at least as wide as its header text in any language, and the label should wrap instead of being cut. The answers header should no longer show highlighted sections.

Today applyCaptions loops over kAnswersWidthsTwips and calls setColumnWidth with Twips of each value. It then sets the grid's fixed width from the sum of the two twip widths plus the scrollbar and frame. updateHeaders in the grading grid calls setColumnWidthsTwips(kWidthsTwips) and then sets each extra item column past kFixedColumns to kItemWidthTwips. Nothing compares these widths with the header's own size hint, so a long translated caption is truncated. The answers label only gets a maximum width, so a long caption that does not wrap is cut.

I'll add a shared helper next to SelectedRows, SetColumnWidthsTwips(grid, twips). It sets each column to the larger of the twip width and the horizontal header's sectionSizeHint, and it stops at the header's count so it never touches a missing column. EditableGrid::setColumnWidthsTwips will delegate to it, and the results area will use it too. In the grading area the answers grid calls the helper. Its fixed width must then come from the real columnWidth(0) and columnWidth(1), not the twip constants, or a widened column would overflow the fixed width.

For the grading grid I build one list: kWidthsTwips padded with kItemWidthTwips up to headers.size(). Then the item columns also get the header minimum, instead of being set afterwards with a raw width that would undo the check. The answers label gets word wrap and a fixed width equal to the grid's, so it lines up and wraps. Turning off setHighlightSections on the answers header matches what EditableGrid already does. A test should switch to a language with long captions and check three things. Each column width should be at least its sectionSizeHint. The answers grid's fixed width should equal the sum of its two columns plus the scrollbar and frame. The item columns should reach at least kItemWidthTwips.